Today the program can only be pointed at a local data directory from the command line. It cannot open a shared PostgreSQL base for a session, an export or a backup/restore. It also offers no way to copy a local base to a server, or to bring a server base back. Administrators want to set up and use the shared base from scripts without the window, so the command line needs to name a server and to copy stores both ways.

The command-line parser knows eight actions, from Window to Restore, and a single location option, the data directory. `isArchive()` is the only batch action that runs under a bare `QCoreApplication`. The startup code then hands the base directory straight to runArchive, runExport and runWindow. A server address ("postgresql://…" or "postgres://…") has no place to enter. I'll add a `--server` value kept in `m_server`. An empty value means "the saved server, or the data directory", and the startup code decides which through a shared-store helper that yields the location to open. I'll also add two actions, CopyToServer and CopyFromServer. Each takes the server address as its subject, the way the archive actions take the archive. `isStoreCopy()` groups them so startup can give them the same screenless core application as backup/restore.

I'm routing `--server` parsing through its own `takeServer` rather than widening `takeExport`. The copy actions carry a subject but no export option. The combination check must probably reject a copy action joined with an export or archive action, and `--server` joined with a copy action, since that repeats the address. It should also handle an empty address. Tests should pin down parsing of both copy flags with their subject, the `isStoreCopy()` and `isArchive()` results, `server()` staying empty when `--server` is not given, and the clashing combinations being refused.